Decoded photos often come out in the wrong colours. A picture with an embedded ICC profile, such as a Display P3 phone photo or a linear-light grey scan, has its numbers read as plain sRGB, so it looks washed out or shifted. A 16-bit picture with alpha must also keep its transparency. Profiles that do not match the pixels, or that are broken, must not ruin the picture. Separately, output files are created world-readable while the encoder writes them. New files should stay private during writing, and an existing file should be overwritten in place.

Right now `decodeSource` turns the opened image upright and hands it to `toSrgb8`, which converts anything not already tagged sRGB into sRGB and brings it to 8 bits. It never looks at an embedded ICC profile. A P3 or linear-grey picture keeps its raw numbers and is shown as if they were sRGB, which is the colour shift people see. CMYK goes through libvips' own conversion. That default is acceptable, but it should be what I choose for pictures without a usable profile, not what every picture gets.

The obvious fix is to call `icc_transform` to sRGB with `embedded` set for every picture. libvips does not check that a profile suits the pixels, though. An RGB picture carrying a grey profile comes out with five bands, and other mismatches fail outright. So I'll read the colour space from the profile header: four bytes at offset 16, used only when the blob is at least 128 bytes long. I'll apply the profile only when it fits. A CMYK interpretation needs "CMYK", one or two bands need "GRAY", and three or four bands need "RGB ". Only 8-bit and 16-bit unsigned pixels qualify, since for other formats I can't be sure how libvips reads the depth. Anything that does not fit falls back to `toSrgb8`, which keeps its numbers and treats them as sRGB. I'll expose this as `toSrgb` in the header and document the rule there, including that colours outside sRGB are clipped under the relative colorimetric intent, and that, like any libvips operation, it is lazy and only raises a VError when the pixels are computed.

Depth is a trap. With 8 bits out, libvips clips a 16-bit alpha to opaque instead of scaling it. So for ushort input I'll ask for depth 16 from the transform and let `toSrgb8` do the narrowing afterwards. `decodeSource` keeps its existing catch that turns a VError into `UpscaleError::failed`, so a profile that still fails during computation gives the same message as any other decode failure.

The test should pin these cases:
- A linear grey profile at 100 comes out as sRGB 168.
- 16-bit grey without a profile stays at 100.
- A grey picture carrying a P3 profile keeps its numbers.
- CMYK goes through libvips' own profile.
- A 16-bit P3 picture keeps its half alpha.
- An RGB picture with a grey profile keeps its numbers.
- A garbage profile with an "RGB " header keeps its numbers. My check lets that one through, so I'm relying on libvips falling back to its default for a profile it cannot parse, and the test will show whether that holds.
- Every still format decodes as 8-bit sRGB with the expected pixel values.

The other half is `createEmpty`. It currently opens the file itself with O_CREAT, O_TRUNC and mode 0644, so a fresh output is readable by everyone while the encoder fills it. libvips reopens it by name and keeps whatever mode it finds. So I'll create it through `PrivateFiles::createFile`, which makes it 0600. If the file already exists, possibly a device, I'll open it without O_CREAT, truncate it and close it, so it is written in place and keeps its own mode. Both paths leave an error_code, and either error becomes the same "Не удалось создать" failure. That keeps the purpose of the function: telling an unwritable folder apart from an encoder that fails half-way.

I still need to confirm that `createFile` returns `file_exists` for an existing path rather than replacing it.